The test helpers in the INI test file are called ReadAll and WriteAll, and a sibling test file has a ReadFile helper. These names are generic and say nothing about what they read or return. They can clash with same-named helpers in other test sources, for example when test files are built together or get new includes, and a reader can't tell one helper from another. The helpers should get names that say what they handle: INI text read back as a string, raw bytes written out. The tests should behave exactly as they do now.

In the INI test file, an anonymous namespace holds two small helpers. ReadAll opens a path read-only and returns its contents decoded as UTF-8, or the literal "<missing>" if the file can't be opened. WriteAll opens the path for writing, asserts with ASSERT_TRUE that the open worked, and writes the given QByteArray. Almost every test uses them. Some seed a file with a known layout, including CRLF endings and a Latin-1 byte. Others compare the whole file after ReadIniInt or WriteIniInt has run.

The problem is the names, not the behaviour. An anonymous namespace keeps them out of the linker's way, but not out of the compiler's. Probably the trouble comes when several test sources end up in one translation unit, or a header pulled in later declares a free function with the same name. Then ReadAll and WriteAll become redefinitions or ambiguous calls. The sibling test file has the same weakness with a helper called ReadFile, which returns a QByteArray, or an empty one on failure, for every file in the config folder. Helpers this generic also hide their contracts. ReadAll returns a string with a sentinel on failure, and ReadFile returns bytes with nothing on failure. Two different names would make that plain.

I'll rename the helpers so each name carries its meaning. ReadAll becomes ReadIniText, which tells the reader it decodes to text. WriteAll becomes WriteIniBytes, which tells the reader it writes raw bytes untouched. That matters in the test seeding "J\xfcrgen" with CRLF endings, where the exact bytes are the point. In the other file, ReadFile becomes ReadSavedFile. One option is to move a single shared helper into a common test header. I reject it because the two readers differ on purpose: one yields a QString with "<missing>", the other a QByteArray that is empty when the read fails. Merging them would change what the assertions compare. Another option is wrapping each file's helpers in a named namespace. That keeps the vague names and adds qualification noise at every call. A plain rename is the smallest change that removes the clash and reads better.

The calls to f.readAll() inside the helpers are QFile member calls, not the free function, so they stay as they are. What has to change is every call site in the file. That means the seeding in the IniInt tests, the IniFile test that writes c.before, the CRLF write-back test, and the locked-file test that writes and then rereads through the permission change. Every ReadAll comparison also has to move over, including the contains("word=abc") check. In the sibling file, the one use in the loop that collects the config folder into a map has to change too. The renames in the skin test file, which switches from fields like over and thumbs to accessors, belong to another part of the same work and don't touch these helpers.

Edge cases need nothing new, because the helper bodies stay the same. The "<missing>" sentinel still shows up in a failed comparison when a file is absent. The ASSERT_TRUE inside the write helper still fails only the current test, and the test body goes on afterwards, as it does today.

No new test is needed. The proof is that the suite compiles with no leftover references to the old names and that every existing expectation still holds with the same strings. That includes the exact file text "[Setting]\nActiveProfile=3\nColor=00AB\n" after the default write-back, and "[S]\na=000A\nb=12345\nc=-5\n" for the write formats.